The status-bar timer looks up the user's name again on every tick, ten times a second. When the name is not in the environment, that means a password-database lookup each time. The greeting should read the name once and keep using it, while still changing its words with the interface language.

Today the tick handler, cTimer, probably builds the greeting in panel 0 by fetching the user's name every time. It likely reads USER and falls back to the password database, then copies the result into Shell.UserNameBuffer. That repeated work is pointless because the name does not change while the program runs. I want to read it once, either when the window is set up or on the first tick, and reuse the stored buffer after that. Caching the whole greeting string would be wrong, because the greeting word follows Shell.LanguageId and an existing test switches language between ticks. Only the name should be kept.

Since the read may now happen while the window is being built, the fixture has to set USER to "Ana" before calling DrawingTest::SetUp, not after. The restore in TearDown stays as it is. The new test pins the behaviour down. It ticks once and expects "Bonjour Ana". It then sets USER to "Bea" and ticks ten more times. The greeting must still say "Bonjour Ana" and Shell.UserNameBuffer must still hold "Ana".